Loading a project from XML leaves it in a different state from loading the same study from the native file. The scenarios are not marked as sorted, even though the XML lists parents before children. Loading links is also slow on large networks, because each new link gets its identifier only after it is in the list. XML loads should match native loads and scale on big link lists.

Today the links handler calls p.LinkBetween(from, to). As I read it, that creates the link and adds it to the list, and only afterwards is the identifier from the attribute applied. The comment I want to leave says why this hurts: once an entity in the list is renumbered, the next new one has to scan the whole list for the largest identifier. That makes the load roughly quadratic in the number of links. My plan is to copy LinkBetween inline, but set the identifier before the link enters the list. I first check p.FindLink(from, to) and return any link already there. Otherwise I make the TLink, and when NumberOrZero(a) is nonzero I put kPropId into the raw properties and call ResetIdCache. I set the lowest bit of stateFlags_ as LinkBetween probably does, add the link to p.Links(), and then release ownership. I still need to confirm the flag bit and that the list owns the link, so the release leaks nothing.

For scenarios, the XML gives parents first, so I call project.Scenarios().Sort() before SortAll to record that order. Tests should check three things. An XML load and a native load of the same study end up equal, scenarios included. Links keep their file identifiers. A link listed twice is not added twice.